zorbackend is hard to use outside its build tree and says too little when it fails. A copy of the program moved into an install or another directory still looks for its default seed under the source tree, even when a LocalBackend.json sits right next to it. A busy port fails with a bare "cannot listen on 127.0.0.1:PORT" and gives no reason or remedy. Wanted: the seed next to the program is preferred, `--help`/`-h` prints a usage text that names the default seed path, and bad options and busy ports produce clear messages. Tests should pin all of this down.

The program tests drive zorbackend through FProgram, which spawns the binary with posix_spawn and dups a pipe onto standard output only. Anything the program writes to standard error never reaches the test. FProgram can read one line at a time and can wait for the exit code. So the tests can check the listening line and the exit codes 0, 1 and 2, but not a single word of any error or usage text. That was enough while the messages were terse. It is not enough now that the messages are meant to explain themselves.

I am sending standard error into the same pipe as standard output. A second pipe would let a test tell the two streams apart. It would also force the test to drain both, or risk the child blocking on whichever pipe fills first, and no test here cares which stream a message came from. To go with the merged stream I am adding ReadAll, which loops over ReadLine until it returns an empty string at end of file and concatenates the lines. A line longer than the 256-byte buffer comes back in pieces, but concatenating the pieces restores it. Each check that reads the output calls ReadAll before Wait, so the child never stalls on a full pipe while the test waits for it to exit.

The seed lookup on the backend side now reads /proc/self/exe and prefers a LocalBackend.json in the program's own directory, falling back to ZOR_BACKEND_DEFAULT_SEED. DefaultSeedPath now returns a std::string instead of a const char*. Testing that requires running a copy of the binary from somewhere else, so FProgram takes the program path as an optional argument, defaulting to ZOR_BACKEND_PROGRAM. The test copies the binary into a temporary directory named with the pid. Run with `--help` and no seed beside it, the usage should still name the source tree's Config/LocalBackend.json. After copying DefaultSeedPath() beside the copy, the usage should read "(default DIR/LocalBackend.json)". Finally, serving with `--port 0` from the copy should print a listening line with a real port, which shows the seed it found actually loads. The directory is removed at the end.

For help, both `--help` and `-h` should exit 0. The output should start with "usage: zorbackend ", mention "--port N", and contain no "listening". I put `--port 0` before the help flag so the test also pins that help wins and nothing is started. Probably the usage text and its exact shape live in the program's main file, which I still need to check against these strings.

The bad-argument loop keeps its exit code of 2 and now also expects "zorbackend: bad or incomplete option: " followed by the first argument, plus the usage text. For the busy port, httplib probably does not surface errno from its bind. The backend therefore gets the reason by trying one plain socket bind on the same loopback address and port, and maps EADDRINUSE to "the port is in use, perhaps by another zorbackend", with advice after it. The test matches the message up to "--port N picks another port" and leaves out the rest of the wording. The bad-seed case keeps only its exit-code check.

The host test helper on the other side now captures stdout to a file instead of /dev/null. That is the same idea applied to the host program and is independent of this file. Here I only need the filesystem include, and DefaultSeedPath returning a string is compatible with copy_file.